The live view's run button and the recorder each drive their own copy of the live request/answer loop. That loop sends a request, plots each live answer, sends the next request, watches the time-out and clears the line when the run ends. The two copies have already drifted apart and are hard to keep in step. Fixing one leaves the other untouched, and the stop button repeats the cleanup by hand. I want the live view to run on the same shared request/answer cycle as the recorder. Plotting, time-out handling, the status line and stopping should behave the same as today.

Today CC_BTNRun does the whole live exchange inline. It sets order to ORD_LIVE and sends the first live request, showing "Line Ok!" if a full FRAME_LEN went out. It clears stop_flag and graphrefresh, then loops. On each pass it plots if graphrefresh is set and the last request was live, resets graphrefresh, and lets AnswerStepReport note an out-of-step answer. It sends a new request when rx_flag or rx_fault is set. It checks Timer() minus tstart against LIVE_TIMEOUT, which probably gets reset by the receive or send path; that needs a look. It drops early input and sleeps in ProcessSystemEvents until the next event or the remaining wait. On a time-out it notes the tap, shows "Timeout RS232-Line!", sets stop_flag and returns 1 with the controls still dimmed. On a normal end it clears rx_flag, empties the queues and clears graphrefresh. CC_BTNStop repeats that same cleanup.

The recorder carries an almost identical loop with extra "go on past lost answers" logic. Rather than patch both copies again, I am moving the cycle into one pump in link/live_pump.h. Each caller describes its run with a LiveRun: the time-out, whether to go on past lost answers, whether to show "Line Ok!", and an answer callback that does the plotting. The pump takes over sending, step reporting, time-out reporting and event waiting. The end of the run becomes a single EndLiveRun, called from both the run path and the stop button, so the two can no longer drift. I keep FillarrayNORM and the port hold where they are. Only the caller knows that the controls stay dimmed after a time-out, so it still returns 1 when the pump reports LiveEnd::TimedOut.

One edge case needs care. With no chart selected the old loop skipped the whole body, so after the first request it sent nothing and checked no time-out. It just processed events until Stop. The new run marks firstRequestOnly to keep the single request. I still need to check whether the pump applies the time-out in that mode. If it does, the no-chart case would now end on a time-out, which would be a change in behaviour, so I must decide deliberately. The answer callback reads type on every answer, as the old loop did on every pass.

A test should pin down several things. A live answer leads to exactly one plot and one new request. A non-live answer leads to no plot. A silent line ends with the time-out message and a return of 1, with the run button still dimmed. Stop clears rx_flag and graphrefresh and empties the queues. The no-chart case sends only one request.